The matcher that handles exact finds cell by cell, between ASCII punctuation or space that occurs in no find, is named as if it belonged to whole words: its file, its plan type, its factory, its flag and its per-width caches all say "word". The path is really about literal finds split into cells, and work on it is growing beyond word handling. The names should describe it as the literal-cell path, consistently from the run's pair handling down to the engine file, so that readers don't misread what it does.

Today RunPairs records in m_wordCells whether whole words of exact finds go cell by cell. It builds the replacer through makeWordCells and keeps one prepared WordCellPlan per width in m_wordBytes and m_wordUnits, alongside the PreparedPairs caches behind the same mutex. The MatchOptions comment sends readers to engine/words/WordCells.h. The engine file behind it is moving to engine/words/LiteralCells.h, and its plan and replacer types become LiteralCellPlan and LiteralCellReplacer. This header has to follow: the forward declaration must name the new template, or it declares an unrelated type and the cached shared_ptr members no longer match what the factory hands back.

I rename everything at once rather than leave a type alias under the old name. An alias would keep two names for one thing, and the "word" name is the misleading one. The members become m_literalCells, makeLiteralCells, m_cellBytes and m_cellUnits, so none of these names keeps "word", though the flag's comment still speaks of whole words and the path keeps the words directory. The file still sits in the words directory, so the comment keeps that path and only the file name changes. The forward declaration stays a class template, which probably still matches the definition; I need to check that. The source that defines makeWordCells, anything else that includes the old header, and the build's source list still need a look and a matching update.

The rename itself should not change behaviour here. It lands alongside the replacer's new gathering of input into longer stretches before segmenting, and the fallback path no longer flushes before handing over to the regex replacer. Tests should pin that a whole-words run of exact finds still takes the cell path for both char and char16_t and gives the same output as before. That includes chunks that split a cell, and a pending tail with no stop that is long enough to fall back to the regex streams.